Today every table handed to the merge has to sit in a buffer the merge owns, so the caller's arrays are copied before any work starts. Only row-major or column-major order survives that copy, and a reversed, broadcast or otherwise strided array gets no special handling. For large fields the copy costs time and memory for nothing, because the merge only reads its inputs. The merge should read the caller's arrays in place, whatever their element steps (negative, zero or arbitrary), and give exactly the same rows or failure text as it does for a plain row-major table.

Right now a Matrix owns one buffer and records where (row, column) lives through a row step and a column step. That is how a block copy of a column-major input keeps its order, and readers never need to know the layout. But an input can only be read after it has become a Matrix, so the path in is always a copy. The readers are also tied to the owning type. They use its checked at(), and some use row_ptr(), which only makes sense for row-major data. So the merge cannot see memory it does not own, and any layout beyond the two a copy can keep is lost.

The code hints at a shortcut: Matrix already treats a capacity of 0 as nothing to free, so it could borrow a pointer. I don't want to go that way. It would blur who frees the memory, and it would hand out a writable operator() on memory that belongs to the caller. I'd rather add a separate, read-only window type. It holds a const double* to element (0, 0), the row and column counts, and two std::ptrdiff_t steps. It can only read.

A Matrix converts to this view implicitly, so every reader can take views and existing matrices still pass unchanged. To build a view from a Matrix's private fields, Matrix has to name the view as a friend. That constructor must be defined after Matrix is complete, at the bottom of the header, and the view class has to come first with a forward declaration of Matrix.

Checked at() moves onto the view with the same abort text, kIndexOutOfBounds. row_ptr() goes away. Whoever used it for block copies will instead ask the view whether its rows are packed: col_step == 1 and row_step equal to cols. Only then may n consecutive rows be moved as n * cols values. Every other layout goes element by element. The comment on uninitialized_with_steps stops saying it exists to keep a source's order, because that copy is no longer the reason.

Now the edge cases. Offsets are computed as the index cast to ptrdiff_t times the step. Reversed axes therefore work: the origin points at element (0, 0), not at the lowest address, and products go negative. A zero step is a broadcast axis that repeats one value. ptrdiff_t holds every offset of an array that actually exists, so the arithmetic is sound for real inputs. A default view has a null origin with zero rows and columns, and its column step is 1 to match Matrix. The packed test is conservative. A single-row view with an odd row step reads as not packed and simply falls back to element copies. With zero columns, a zero row step and a column step of 1 it counts as packed, which is harmless because there is nothing to move. Because views never write, the merge output stays an owning Matrix.

Callers still need work. MergeTables and multithreaded_merging should take views. The pooled copy helpers, copy_on_pool and copy_points_on_pool, probably lose their purpose, and their tests go with them. The fuzz decoder should emit each table in one of several test layouts rather than a column-major flag, and the fuzzer should read through those views. The tests should cover the main promise: random fields with every table in a random layout, including a repeated row so one base crop row is named many times, on pools of 1 to 3 threads. They must give either the lowest failing row's text or the literal rows, in row order on one thread and as a multiset otherwise. They should also check that at() still aborts outside the bounds, and that negative and zero steps read the right elements.